Saving a rectangle of cells to the binary stream does not check that the rectangle lies within the grid. One with negative corners, one reaching past the last column or row, or one whose corners are reversed probably leads to writing cells the grid does not have. Such a rectangle should be refused with an error that names the grid's column and row counts, before anything reaches the stream. A rectangle inside the grid should still save normally.

Today `gridio::SaveRectToBinStream` probably takes the `gui::TRect` as given and walks from Left/Top to Right/Bottom. Nothing stops it from reaching cells outside the grid. I want one check at the start of the function, before the record header or any other byte is written. That way a refused call leaves the stream empty rather than half-written. The error is a `ZEziDoroZezuz` whose message contains "is not within the grid's N columns and N rows", so the caller sees the grid's real size. I do the check on entry rather than clamping the rectangle, because clamping would quietly save a different block than the one asked for.

Right and Bottom are inclusive. With 5 columns and 5 rows, {0,0,4,4} is the whole grid, and a Right of 5 is already one too far. A rectangle with Left greater than Right, such as {3,3,1,1}, is refused as well. For {INT_MIN,INT_MIN,INT_MAX,INT_MAX}, computing a width like Right−Left+1 first would overflow. So I compare each edge directly against 0 and against the column or row count, and only compute sizes after the check passes. The test should cover negative corners, a rectangle far past the end, a reversed one, an edge one past the end, and the extreme corners. For each it should check that the call throws, that the message fragment is present, and that the stream size stays 0. Then the full {0,0,4,4} rectangle should still write some bytes. I still need to check which other callers pass rectangles into this function.